The command-line test suite for Quillfen cannot be built or run on Windows. The failure tests inject stdio faults through a shim loaded with LD_PRELOAD, and that mechanism exists only on POSIX systems. The snapshot helper also relies on a path converting implicitly to std::string, which Windows' wide-character paths do not allow. We want the suite to build on Windows and run every ordinary failure case there. The fault-injection cases should be reported as skipped on Windows, with a reason, rather than silently lost. Linux behaviour must stay exactly as it is today.

Today one test, FailuresPrintTheirMessageAndLeaveEveryFileUnchanged, walks every CliCase from failure_cases(). For cases with a non-empty fault string, it adds LD_PRELOAD pointing at a file-scope constant kShim, built from FAULT_SHIM_PATH, plus VARNOKE_FAULT. FailuresAfterTheWriteAreReported always preloads the shim, for fflush, fsync and fclose faults. On Windows neither can work, because there is no LD_PRELOAD. The shim is probably not even built there, so FAULT_SHIM_PATH may not be defined. Separately, snapshot() assigns entry.path().filename() straight into a std::string key and passes entry.path() to read_file. On Windows, path's native string type is wide, so those implicit conversions fail to compile. Calling .string() explicitly fixes both uses.

The simplest option would be to wrap the whole existing test in a Windows check. That would throw away the many cases that need no fault and should pass on Windows too. Instead I split the loop into run_failure_cases(bool faults), which skips any case whose fault.empty() equals faults. The existing test name then runs the fault-free half everywhere. A new test, FailingSystemCallsPrintTheirMessageAndLeaveEveryFileUnchanged, runs the faulting half on POSIX and calls GTEST_SKIP on Windows with a reason. That way the reports show the gap instead of quietly passing. FailuresAfterTheWriteAreReported gets the same skip.

Because FAULT_SHIM_PATH may not exist on Windows, kShim cannot stay as a global. Every use of the macro has to sit inside a non-Windows preprocessor branch, so I drop the constant and use the macro inline there. Inside run_failure_cases, the env assignment is guarded by the platform check. On Windows the fault branch is never reached anyway, because the only caller with faults set to true is compiled out. On POSIX I can test faults instead of !c.fault.empty(), since the filter already makes them equivalent.

Other pieces have to move with this. The process support needs a Windows implementation of run_process and run_in_child, built on CreateProcess with a proper environment block and argument quoting. run_quillfen_as is POSIX-only and becomes hidden on Windows. The odd-files tests need a Windows route for a file that cannot be opened for writing: holding it open with read-only sharing. They also need a Windows expectation for a directory named like a .las file. ProcessResult's status comment should say it is the low 8 bits, as a POSIX shell shows it, so that 255 stays the expected value on Windows as well.

What the tests must pin down is unchanged on Linux. Every case still runs, split across two tests, with the same expected output, status and untouched file snapshot. The header-atomicity check after fflush, fsync and fclose faults also stays as it is. On Windows the fault-free cases must yield identical messages and statuses and leave the directory snapshot byte-for-byte unchanged. The two fault-driven tests must appear as skipped, not passed.